The stock entry/exit movement screen repeats the same code in several places. Four spots each lock or unlock the header fields (date, movement kind, kind display, document) one widget at a time. Entering alteration or exclusion on a document picked in the search runs almost the same button setup as a fresh entry, in a separate branch. The serial-number grid is filled by two near-identical loops. Each copy can drift from the others when one is edited. I want one path for each of these. Header locking, mode entry and series display must keep behaving as they do now.

Today `EstadoOcioso`, `DocumentoExit` and `AbreDocumentoPesquisado` each loop over `Dt_Movimento`, `TipoMov`, `MostraMovimento` and `Documento` to disable them. `EntraModo` enables the same four one by one. These fields always move together, so I'll give them a single `HabilitaCabecalho(bool)` and call it from all four places. In `EntraModo` the order matters. I'll open the whole header first and then set `Dt_Movimento` from the MUDADATAES parameter, so the date still follows that setting rather than being forced on.

`EntraModo` has an early branch for a document already loaded from the search (`m_carregado` with alteration or exclusion). That branch calls `m_modo.Inicia`, disables the five mode buttons and enables Cancel. The general path repeats those same steps, plus `LimpaTela` and a disabled OK. I'll compute one flag, `mostrado`, and run the shared steps once. `LimpaTela` runs only when nothing is on display, because clearing would throw away the loaded document. Exclusion of a shown document goes straight to `ExcluiDocumento`. OK is enabled exactly when a document is shown, and that case ends by focusing the first cell of the item grid with `m_substituiCelula` set. Otherwise the code falls through to the header setup. This matches how `TFAutAbast::PExecutaOpcao` is being reshaped, so the screens stay alike.

The branch for a shown document also sets a status-line text for alteration. When I merge the paths I need to check that this text is still set and not lost.

For the series grid, `PMostraSeries` builds its rows by hand: the row count is the larger of the quantity and the number of stored serials, at least one, with an empty item in column 0 and the number or blank in column 1. `CompactaSeries(int)` does the same job but reads its numbers from the grid itself through `NumerosDaGrade`. The cleaner fix is to pass the numbers in, not to grow a second variant. `CompactaSeries` will take a `QStringList` and a row count. `PMostraSeries` passes `m_series.Numeros(codProd)`, and the two callers in `FConfereQtdeSeries` pass `NumerosDaGrade()` explicitly. The at-least-one-row rule already lives in `CompactaSeries`, so `PMostraSeries` drops its own floor and then reads `GridNumSer->rowCount()` to choose the current cell. The header declaration and its comment have to change to the new signature.

Some edge cases need care. With zero quantity and no stored serials the grid must still show one row, and the current-cell rule must still land on row 0 when there are fewer than two numbers or the grid is full. Entering alteration on a shown document must not clear the screen. Entering inclusion must clear it and reopen the header. The OK button must stay disabled until `DocumentoExit` accepts the header.

Tests should cover several cases. On an inclusion, the header fields become enabled, the date follows MUDADATAES, and focus lands on the date or on `TipoMov`. After `AbreDocumentoPesquisado` and then alteration, the items stay loaded, the grid is enabled with OK on, and the header stays locked. Exclusion from a searched document calls the removal without clearing the screen first. For the series grid, the row count is the larger of the quantity and the number of stored serials with a minimum of one, the numbers appear in column 1 in order, and compacting after an edit keeps the typed numbers.